In the browser, selecting a sub-patch (a library entry) still enables Open, but there is nothing to open a sub-patch into. Open should be disabled for sub-patches, as it already is for modules. Instruments, presets, MidiLinks and performances should keep Open.

The helper `opens(int type)` decides whether Open applies to a tree node. Today it returns true for `eInstrument`, `ePreset`, `eLibrary`, `eMidiLink` and `ePerformance`. Sub-patches sit in the tree as `eLibrary` nodes, so they count as openable and Open is enabled on them. Open loads an item into the document, and a sub-patch has no document to load into. That is the same reason module nodes are already left out. The fix is to drop `eLibrary` from the list and add a short comment on what the predicate means. I keep the other four types as they are.

I could special-case sub-patches at each place that enables the command. Keeping the rule in `opens` is simpler, since it is the one place that answers the question. Other code may call `opens` and expect `eLibrary` to be included, so its callers still need a look. The browser test should add a sub-patch created under "Sub-Patches" to the command cases. It should expect an empty Open label, with the other flags matching an ordinary folder, so sub-patches cannot slip back into Open.